If a crash leaves a partial download that already holds every byte, and the package descriptor gives no size, resuming should see that the server has nothing more and store the package. Today that case is not handled: the server's "range not satisfiable" answer is probably taken as a failure.

When the descriptor has a size, the existing test shows no request is made, because `total_` already equals the partial size. With size 0, the loop asks for a range starting at the partial's length. The server answers 416 with "Content-Range: bytes */N". The current branch compares a `total` that is probably parsed by a content-range helper expecting a "start-end/total" form. That helper likely yields nothing for "*/N", so the branch is skipped and the answer ends as a failure. I will read N from the header myself, accepting only "bytes */" followed by digits, and compare it with `received`. On a match I set `total_` to `received` directly; there is no need to go through `learn_total`.

I also want the loop guarded. If an answer reports Done but added no bytes and the download is not complete, I treat it as Short, so it cannot spin forever. The test needs a partial file for an unsized ref. It should check that the package is stored, and that exactly one range was asked, from `bytes_.size()` to `24 * MiB - 1`.